The upgraded-book use test is still built on the old global connection, `store::数据库连接1`, and it binds `store::记录集1` to it by hand. Store functions such as `ReadRows` now take the connection they work on as an argument, and windows like the activity log take the session they belong to. This test needs to work the same way so that it compiles and passes again. It should keep checking that every window works on a book upgraded from the first version.

Right now this test opens the book through `store::数据库连接1` and binds `store::记录集1` to that connection. It closes the same global in `cleanup`. The `One` helper calls `store::ReadRows(sql, {}, ...)` with no connection, so it relies on that implicit global. `ActivityLogWindow` is default-constructed. The other tests being moved over (upgrade, pg engine, summary index) now get their connection from `testing_support::Db()`, and they pass it to `ReadRows`, `booking::Book`, `InsertItem` and the rest. That shows the storage API has moved to explicit connections, and this file has to follow.

I'll take `Db()` from the shared fixture, as the sibling tests do, rather than keep a global of my own. That way cleanup and the upgrade path use the same handle, so there is one connection per test run. `One` passes `Db()` into `ReadRows` and still returns "failed" when the read fails. `cleanup` closes `Db()` and still resets the modal hook and signs `TestSession()` out. After opening, the explicit `记录集1.Bind` step goes away, because reads name their connection. `ActivityLogWindow` gets `TestSession()` so that it reads the log of the same signed-in session the test has been driving. I still need to check whether this file already has the `Db()` using-declaration or how it reaches the name.

The assertions stay as they are. The book is opened at `store::kBookVersion`, the rows in 常用人员 and 物品编码 are counted, the admin password digest is checked, and the action list in the log comes out in the same order. If the log window read from a different session or connection, that ordered list would no longer match, so it pins down the wiring.